Moving through records in the data control is slow on larger tables. Every move to the first, last, next or previous record builds a fresh SQL statement. Navigation should cost only a cheap indexed lookup per step, so that stepping through a log stays responsive.

Right now moveFirst, moveLast and refresh each construct a Statement with the rowid SQL written inline. moveNext and movePrevious go through neighbour(), which formats a comparison and an order into a new query and binds m_rowid on every call. Only m_rowQuery is prepared once in prepare(). moveLast also uses max(rowid), so it checks for NULL where the others check for a missing row. I'll prepare four more statements in prepare(), alongside m_rowQuery: first, last, next and previous. A single helper, rowidFrom(query, after), then resets the statement, binds the neighbour rowid when it is nonzero, steps, and resets again so the statement doesn't hold a read open. Keeping all of them prepared in one place, instead of caching separate strings, means they are rebuilt together when the source changes.

Edge cases: zero stands for "no row", which assumes rowids are positive. Using ORDER BY DESC LIMIT 1 for last makes it match the others. refresh already calls prepare(), so it no longer needs its separate m_rowQuery.reset(). Tests should cover first and last on an empty table throwing NoCurrentRecord, next and previous at the ends, and repeated moves returning correct rowids after a reset.